When a firmware package file is replaced or rewritten on disk after the package list has shown it, an update can go ahead against a file that no longer matches the listed entry. Updates should detect this before reading anything from the file, rescan the folder, and tell the UI which package that file name now holds.

Right now ScanDirectory reads each new .fpk by calling ReadPackageEntry for the manifest entry, capped at MaxManifestSize. It copies the bytes into a QByteArray, wraps them in a QBuffer and calls manifest.Load, recording the file's size and time in a KnownFile. The update path needs more than that. It must open the archive once, check with HoldsListedPackage that the opened descriptor still matches the listed file (or holds an equal manifest), and then read from that same open archive, so that the file cannot change between the check and the read. A read-by-path helper cannot give that.

So I am dropping ReadPackageEntry in favour of OpenPackage plus a LoadManifest that works on an already open ZipArchive. ScanDirectory then uses the same two calls the update check will use. ManifestEntryName and the QBuffer include go with it. The size cap probably now lives in LoadManifest and still needs a look there. A null archive and a manifest that fails to load should both still skip the entry. Tests should pin down that a file rewritten after listing raises both rescan signals, with an empty uuid when the file no longer holds a valid manifest.